The GUI tests for several register forms (product/service, participant, administrative/judicial process) each carry their own identical copies of the helpers that click a form's toolbar button, pick a combo entry with the keyboard, and retype a line edit. The copies can drift apart, and every new form test has to paste them again. Each of these actions should be defined once, and every form test should share it.

Right now this test file defines Clicar, Escolher and Digitar in its own anonymous namespace. Clicar gets the form's button for an action, checks that it exists and is enabled, then mouse-clicks it. Escolher presses Home and then steps Down until the combo's Valor matches, up to count() presses. Digitar selects all, presses Backspace and types the text. The participant and process tests hold copies with identical bodies. One of them even carries a comment the others lack, which shows how the copies already differ. The GuiTeste namespace already holds shared test infrastructure such as TSandbox, so I'll put these three helpers there. The header can forward-declare QAction, QLineEdit, TComboLookup and TF_CadastroPadrao, and the implementation file can include the full headers.

In each test file I'll replace the local definitions with using-declarations, so call sites don't change. ClicarDialogo, Sair and the other file-specific helpers stay local. One edge case needs care: QVERIFY inside a void helper only returns from that helper. Callers therefore need to check QTest::currentTestFailed if they rely on an early stop, and moving the helpers doesn't change that behaviour. A test should show that the existing form tests still pass unchanged.